The injected IPC bridge looks up `window.fetch`, `JSON.stringify`, `JSON.parse` and the webkit message handler every time a command is sent. Any page script that later replaces or wraps these globals is then handed each outgoing request, including the bridge key header and the key inside the message-channel payload. The bridge should rely only on what existed when it was installed. Page scripts that replace those globals afterwards should never receive the key or the request contents, and commands should keep working on both the scheme transport and the message-channel transport.

Today the bridge closure resolves its dependencies lazily. `chooseTransport` and `invoke` call the global `fetch`, bodies go through `JSON.stringify`, replies through `JSON.parse`, and `messagePort()` walks `window.webkit.messageHandlers[HANDLER]` on every call. The scheme request puts `KEY` in a header under `KEY_HEADER`, and the message path puts `KEY` into the stringified array `[cmd, KEY, bytes]`. Whatever is bound to those names when a command runs therefore sees the key. A page script that reassigns `window.fetch` or `JSON.stringify`, or swaps the handler's `postMessage`, gets it.

My plan is to take references once, when the bridge IIFE runs. That is probably before any page script, but I still need to confirm the injection timing. I'll keep `nativeFetch` as `window.fetch.bind(window)`, because an unbound fetch called on another receiver throws an illegal-invocation error. I'll also keep `stringify`, `parse`, the handler `port` and a bound `postToNative`. A small `postMessage` wrapper keeps the existing "the native bridge is not available" error when no handler exists. I'm not freezing or redefining the globals as non-writable. That would break pages that legitimately polyfill or instrument fetch. Capturing private copies affects only the bridge.

One edge case is timing. Lookup used to happen at call time, so a handler registered after injection still worked. Now `port` is fixed at startup, and if the handler isn't there yet the message path fails permanently. I need to check that the native side registers the handler before the script is injected. The probe request in `chooseTransport` must also use the captured fetch, or a replaced fetch could force the message path. Other live lookups remain: `encodeURIComponent`, `response.text`, the `toBase64` helper and prototype methods. They still need a look. Any other place in the project that builds bridge requests should also be checked for the same pattern.

A test should load a page that, after the bridge installs, replaces `window.fetch`, `JSON.stringify`, `JSON.parse` and the handler's `postMessage` with recording stubs, then invokes commands with JSON and byte arguments. The stubs must never be called, nothing they record may contain the key, and results and errors must still arrive correctly on both transports.